The main window is getting a menu bar, but the code that sizes it to a given client area does not count the bar. With the menu in place, the client area comes out shorter than the layout expects and the bottom controls get cut off. The window should still end up with exactly the requested client size, even when a narrow width wraps the menu bar onto two lines.

SetClientSize asks AdjustWindowRectExForDpi for the outer size, passing the window's style, extended style and DPI, but it always says there is no menu. It then calls SetWindowPos, reads back the client rect with GetClientRect and corrects the size, making at most two tries. That has been enough while only the border needed accounting for. The main window is now created with a menu bar handle, so the first guess falls short by the menu bar's height. A menu bar too long for the width wraps onto a second line, and AdjustWindowRectExForDpi only allows for one. So the first correction can itself change the wrap, and a further measure-and-correct round is then needed.

I will pass TRUE for the menu flag when GetMenu(window) is non-null, so windows without a menu keep their current result, and raise the retry count from 2 to 3 so there is room for a change in wrapping. I prefer this to measuring the menu bar myself, because the window's own measurement already takes in whatever the system draws. I still need to check that every window using this helper gets its menu before it is sized. A test should size a window that has a menu, once with a wide width and once with a width narrow enough to wrap, and check that GetClientRect returns exactly the requested size.